The alarm settings dialog keeps the column headers of its alarm grids ("Address" / "Alarm information") in whatever language was active when the dialog was built. After the UI language is switched, reopening the dialog still shows the old headers. The headers should follow the current language each time the dialog is shown.

Today makeGrid sets the horizontal header labels once, when it creates each QTableWidget, using uiText("地址", "Address") and uiText("报警信息", "Alarm information"). uiText picks a text for the language current at that moment. The dialog is probably built once and then loaded again on each show, so a later language change never reaches the headers. The fix is to set the header labels in load(), looping over m_grids, since load runs every time the dialog is shown. I'm not retranslating the whole widget or listening for a language-change event, because load is already the per-show entry point and keeps the update simple.

Column widths and other grid setup stay in makeGrid. They don't depend on language, and setting the labels again doesn't change column count. The test should build one TAlarmSetFrm and loop through Chinese, English and back to Chinese, calling load each time. For both Language1Grid and Language2Grid it checks header items 0 and 1, then resets the language to Chinese at the end.